Two places decide separately from how many pixels a table of every 16-bit word's answer pays off, and they disagree: one uses 2^18 pixels, the other 2^16. One shared limit is wanted, so the two cannot drift apart again.

Right now StoredRowDecoder::Prepare holds its limit as a local constexpr of 1 << 18. The header comment repeats "2^18" in words. The row marker keeps its own constant of 1 << 16 for the same decision. So the same judgement lives in three spots with two values, and the header comment goes stale the moment the number changes.

I'll lift the limit to a namespace-scope inline constexpr, kWordTableMinPixels, in the decoder's header. Prepare uses it in place of its local, and the comment names the constant instead of restating its value. I prefer this to a static member or to another local copy because the row marker's code can then see it by including the decoder header. The marker's private 1 << 16 goes away. If the marker now reads the shared constant, its table starts at 2^18 pixels instead of 2^16. That only changes speed, not output, but I still need to check it.

The bounds stay as they are. Prepare builds no table for depths other than 16, or when pixels < kWordTableMinPixels. From exactly the limit on, it allocates the 65,536-entry table and returns false if that fails. A test should pin both sides of the boundary: at kWordTableMinPixels − 1 no table is made, and at kWordTableMinPixels one is. Decoded rows must come out identical either way.